When "save KJ.ini" runs with no source open, the maximum bitrate edit on the main page is disabled, yet its *MAXBITRATE line still goes into the file. The same holds at a constant quantiser when VBV/max bitrate checking is off. The file should carry the maximum bitrate exactly when the user can see and change it as an active setting. That means two-pass mode with a source, or a constant quantiser with "check VBV/max bitrate" ticked. A disabled value should not be written, and its text should not stop the save. The tests should check this as a user would click through it.

Today the writer ties the *MAXBITRATE line to the model alone and not to what the page offers. The comment over defaultpageswithinputandoutput says so outright: without a source the maximum bitrate's edit is disabled and still written, on the ground that the encoder takes no two-pass run without it. That makes the first state of the table of states an exception. A value the user cannot touch still shapes the file, and a nonsense text in that disabled edit can abort the save with " KJ.ini write aborted, invalid maximum bitrate, not a number".

I want one rule that the user can check by eye. The line is written exactly while edit 1018 is enabled. Another option would be to add more model conditions to the writer: source present, mode, the VBV check. The page already works out that enablement from the same inputs, though, and keying the writer off it means the two cannot drift apart. The test pins this as an equality as well as a list of cases. After each save, the file has a line that starts with "*MAXBITRATE" exactly when dlggetflag reports 1018 enabled.

The new test, themaximumiswrittenonlywhileitseditisenabled, goes through the states with real clicks. A save is button 1013 on pagemain, and each one must report " file successfully written". It starts with only an output, where movieinfovalid is false, and expects no line. After again() it opens a script source and expects the line. Clicking 1055 on pagesettings1 selects a constant quantiser, and the line goes away. Ticking 1057 (check VBV/max bitrate) brings it back, unticking removes it, and clicking 1055 again returns to two passes with the line present. This covers every transition of the edit's enabled state that I know of, in both directions.

Other tests depend on the old behaviour. numberswrittenaretheonesthemodelkeeps starts with an empty KJ.ini and probably checks numbers that include the maximum bitrate, so it needs a source open first. I'll call the sourceopen helper right after start(""). In valuestheencoderwouldrefusearenotwritten, the "lots" case only makes sense while the edit is live. Typing into a disabled edit should probably no longer be validated, so I'll open a source before setting the text. That keeps the expected abort message unchanged. The comment in defaultpageswithinputandoutput has to be rewritten to say that the disabled edit's line is not written. That test's expected file keeps *MAXBITRATE 8000, because a source is open there.

The production side still needs a look. The KJ.ini writer has to consult 1018's enabled flag, or the equivalent condition, both for writing and for validating. The preview lists that mirror "save KJ.ini" should follow the same rule, since the inipreview test expects MAXBITRATE 8000 at position 3 with a source open and compares the preview against the file line for line. I should also check that loading a KJ.ini without the line leaves the model's maximum bitrate sensible for when the edit is enabled again.

Edge cases to keep in mind: a save with no source must still succeed and only skip the line. An output-only start must not trip over the missing source. Toggling the VBV check has to update the edit's enabled flag at once, or the test's equality would compare against a stale state. The test needs <algorithm> for std::any_of and dialogs/driver.h for the click and flag helpers.